Row lines that straddle the boundary between two blocks of text are not merged on the fast path. When a row line begins in the current block and ends in the next one, the row-line merge gives up and falls back to the slow character-by-character reader. The fast merge should also handle these straddling lines, so that large files do not pay the slow path at every block boundary. When the fast path cannot take such a line, the reader must be left exactly where it was.

Today look_at_row_line_in only sees the bytes up to the end of the block. When the line runs into the sentinel, it reports length 0. merge_row_line then sets src.no_row_line and returns not_taken. I want look_at_row_line_in to flag when the line runs on, meaning its visible prefix could still begin a row line. With that flag, the merger can read the next block, copy the line into m.line_copy, and look at it again there. Copying is better than teaching the scanners to span two buffers. The scanners read sixteen bytes at a time, so the copy needs slack and a terminating carriage return.

In the chr reader header I declare four functions. line_passes_quietly tells whether a line's indentation would draw no warning, because warnings need the normal path. read_line_across copies the line and returns 0 if it is too long or does not end in the new block, reading the old block back in that case. unread_line_across restores the reader. take_line_across sets the reader as though take_line had read the line piece by piece: line number, indentation check, last piece in line_buf, and index in the new block.

Edge cases: the new block may begin right at the line end, so rest is 0. The new block may also be full with no line end in it. The line may fail the margin or coordinate checks after it is read, and then the block must be unread.

Tests should pin down that row lines crossing a block boundary merge the same as lines inside one block, and that the reader position is restored when the line is given up.